The window tests for pupil picking, and their neighbours, reach into the main form through the whole-form header and touch any member they like. Nothing records which parts of the window a case actually uses, and every test rebuilds when anything in the main form's declaration changes. I want each test fixture to reach the window only through the narrow groups of controls it uses: the object row, the plot boxes, the read-outs, and the plot and trace menus. Each test should include only those groups' headers. The tests must keep checking the same behaviour.

The Cooke triplet ray-fan test includes the whole main form header and dereferences `form` for everything it uses. That means the trace menu's axial-and-oblique item, the `TextD` read-outs, the plot menu and its H'–Tan U' and Next Y items, the axis labels, the `Plot` picture and the `TextSurf` box. The fixture comes from `test::MainWindowWidgets`, which supplies `form`, `window` and the dialog recorder. So the test's dependence on the form is total and unstated. The sibling fixtures for spot diagrams, mouse editing and surface-choice editing follow the same pattern.

The need is to narrow that coupling. The project has, or is gaining, headers that group the form's controls: object boxes, plot boxes, plot menu items, read-out boxes and trace menu items. Each group can be made from the form. I want the test to name only the groups it touches. I also want its includes to drop `app/main_form.h` in favour of those headers, so a reader sees at once which parts of the window the case drives.

Two approaches are possible. One is to keep `form` and cast or copy at each use. The other is to add small fixture members such as `objectRow()`, `plotBoxes()`, `plotMenu()`, `readOuts()` and `traceMenu()`, each returning `*form` converted to the view type. I prefer the accessors. Each call site then names the group it uses, and the other fixtures can share the same names for the same groups. The views are returned by value, so they must hold references or pointers into the form and not copies of the controls. Otherwise `setText` on `objectRow().TextSurf` would not reach the real box, and `window.widgetFor(&plotBoxes().Plot)` or `actionFor(&plotMenu().MenuPlotHTanU)` would look up addresses the window never registered. I need to confirm in those headers that the members are references. The taken addresses must match the form's own members, not temporaries. If the view members are references, `&view.member` yields the form member's address, and the address outlives the temporary view.

The edit-surface fixture shows the same concern more sharply. Its case table stored `forms::MenuItem MainForm::*`. With no main form header, that becomes a plain `forms::MenuItem*` taken through `editMenu()`. That works only if the pointer points into the form.

In this file the edit, file, grid and view groups are not needed. The test only picks a lens, traces, plots, types a surface number and reads `TextD(5)`. So I add only the five accessors it uses. `chooseFromMenu`, `chooseInList`, `redPixels` and `stored` stay as they are. The `window` reference and the dialog queueing are also unchanged. The other window tests get the same treatment, each with only the groups they use.

As for testing, the case itself is the check. The axis labels must still read "TAN U'", "H'", "Radius R(1)" and "LZA'". The red-pixel count must stay above 200. A click on the ray fan must raise no message. The reset-radius prompt must still agree with the picked value to 1e-4. The ratio k must stay within 0.05 of 1 and still differ from 1. If any view held copies, these would fail at once. A failure would show as a null widget, an unregistered action or an unchanged stored radius, which makes the suite a good guard for the refactor. The test also still saves its two screenshots.